The two test suites that start the Lumivane program, the in-process one and the one that runs separate processes, each set up their own private home, config, cache and runtime folders. Each also carries its own copy of the same helpers: reading the log, reading a value from the "Settings" section, writing one, and saving an empty project. The copies have drifted in name and shape, and every new program test would need a third copy. I want one shared setup so both suites get the same isolation and helpers, and their tests keep behaving as they do today.

Today LumivaneAppTest derives straight from testing::Test. It owns a testsupport::ScratchFolder and five ScopedEnv members. Those point HOME and XDG_RUNTIME_DIR at the scratch folder, XDG_CONFIG_HOME and XDG_CACHE_HOME at its "config" and "cache" subfolders, and unset LUMIVANE_CONFIG_DIR. The fixture also has three helpers. Log() reads cache/Lumivane/jyx.log. StoredPlacement() opens the "Settings" key through CXKRegistrySP with Create(0, 1) and returns -1 when the value can't be read. SaveEmptyProject(name) saves a CDVDProject, with its temp path base set to the cache folder, to m_scratch/name. AlbaviaProcessTest repeats the same scratch folder and environment member for member. It has its own CountInLog(), which reads the same log file, and a StoredSetting() that matches StoredPlacement() line for line. Inside its test body it also writes ExploreBarHeight with CreateKey and Write, and saves a project by hand.

The root cause is plain duplication, and there are already small inconsistencies. StoredPlacement is a misleading name, because one test uses it to read ExploreBarHeight, which is not a placement. The registry write is spelled out inline in more than one test, and the project save in the process test. I'll move all of it into a base fixture, ProgramFoldersTest, in program_test_folders.h. It will hold the scratch folder and the environment overrides. Its helpers will be Log(), CountInLog(), StoredSetting(), a StoreSetting(name, value) for the write, and SaveEmptyProject(). Both suites will derive from it. m_scratch has to stay reachable from the derived fixtures, because both build paths under it, for example the lumivane/instance.lock file and m_work.

SaveEmptyProject should take a full path rather than a bare file name. The process test saves into m_work, not into the scratch root, and a name-only helper would make that fixture special-case it. The in-process callers then pass m_scratch / "trip.lmv". That is slightly more typing but it states the location openly. The function still returns the path, so the process test can write "const fs::path trip = SaveEmptyProject(...)".

There are a few edge cases. AlbaviaProcessTest initialises m_work from m_scratch in a member initialiser. Base-class members are constructed before derived ones, so m_scratch exists in time. AlbaviaProcessTest also overrides SetUp(). If the base ever gains its own SetUp, that override would have to call it, so I'd rather the base do all its work through member construction. Moving the registry write into StoreSetting changes how a failure shows. An ASSERT inside a helper returns only from the helper, not from the test, so a failed write would still be reported but the test would carry on. I'll keep that in mind when I write the helper. The environment order matters too: the overrides have to be in place before any registry or log access, and declaring them as members of the base right after the scratch folder preserves that.

Once the helpers live in the header, each test file can drop several includes: shellcore/registry.h, korrin/dvd_project.h, scoped_env.h, scratch_folder.h, <fstream> and <sstream>. The process test still needs locations.h and tool_run.h for starting the binary. The new header probably also has to be listed wherever the test sources are declared in the build, and that still needs a look.

No new test is required. The existing ones are the check: the placement values after File > Exit, the preserved ExploreBarHeight of 222, the log lines about a previous instance, and the hand-over of trip.lmv between two processes should all pass unchanged against the shared fixture. That confirms the isolation and the helpers behave exactly as the two copies did.